The texts tests mix two concerns. Besides checking how the text files load, including damaged ones, they drive the low-level entry parser directly to prove it never writes outside its table. That is parser behaviour, not text-file loading, and it makes this file depend on the parser's header. The texts tests should cover only loading and status, so each test file maps to one unit.

Today the texts test file includes ui/TextParse.h only for ParserStaysInsideItsTable. That test wraps a three-by-sixteen table between two guard arrays filled with 0x55. It feeds GenLireEntrees lengths from 0 to 200 with newlines, section marks and carriage returns sprinkled in, in both section and line mode. Then it checks that every entry stays terminated and that both guards are untouched. Nothing else in the file uses that header. The other tests, such as DamagedFiles, go through load() and compare entries with their texts, which is the level this file should stay at.

I'll drop the test and the include together, so the file no longer reaches into the parser. The property it pins down matters: buffer lengths at 15, 16, 17, 47, 48 and 49 sit right on the entry and table boundaries. So before removing it I need to confirm that the parser's own tests assert the same bounds and termination, and if they don't, carry the test over as it is. I won't write a weaker check. The remaining texts tests need no change, and the loading behaviour they cover is untouched.